With the page cache on, `korvanix serve` still runs every request for a page through the engine just to find a movie that is already stored on disk. Static files are found one path segment at a time. All of these quick answers share two fixed threads, however many processors the machine has. On a busy site, repeated requests for cached pages and for plain files pay far more than they should. They should be answered quickly and scale with the processors. What is served must not change: links are handled as now, and the 403 and 404 answers and the cache rules stay the same.

Today `ServeCommand` sets `server.quickThreads` to `kQuickThreads`, which is two. Those two quick workers answer static files, stored movies and refusals. A static file goes through `ResolveSitePath`, which looks at the path segment by segment, and then `TransmitFile` opens the file again by its name. A stored movie is worse. `RunTemplatePage` runs on the quick stage as a probe, and when `StoredMovieMayAnswer` allows it, the engine is asked whether the disk cache holds a movie. That is full engine work on every identical GET, even though the answer barely changes until the movie expires.

For pages I want to remember, per request, which stored movie answered it. The key is the raw path plus the query. The query is the whole cache key for a GET, and a NUL separator keeps the two parts apart, since a path with a zero byte is refused anyway. An entry holds the movie's file, its content type and its expiry time, plus the device and inode of the template file. On the quick stage, `Answer` first tries `AnswerFromMemo`. It finds an entry that has not expired and checks with `SiteFileIdentity` that the request path still names that same regular file. It then opens the movie and sends it with max-age set to expires minus now. If the open fails, the entry is forgotten and the normal path runs. The memo is sharded behind mutexes because many threads read it, and it has a bounded size.

Learning happens when a page ends with `ResponseEnd`. I remember the answer only if it went out as a file with status 200, no extra headers and a max-age of at least one second. That is exactly what the cache answered with no engine-specific headers. The memo is used only when `--cache` is given, only for GET, and only when `StoredMovieMayAnswer` holds, so the htmlFirst media-marker rule is kept. Internet Explorer and its "contype" probes get special answers from the component, so user agents containing "msie" or "contype" neither read nor feed the memo. A page that is moved or replaced changes its inode, and a removed movie file fails to open. Both fall back to the engine.

For static files I open the canonical root once as an `O_PATH` directory. For a plain path (no empty, "." or ".." segment, no backslash, not ending in "/") I try `openat2` with `RESOLVE_BENEATH` and no symlinks. If it yields a regular file, the open descriptor goes straight to `TransmitOpenFile`. Anything else, such as a folder, a link on the way, or a missing file, falls through to `ResolveSitePath`, so links resolve exactly as before. If the root cannot be opened, `rootFd` is -1 and everything goes by name. The descriptor is closed when serving stops.

Since the quick work is now cheap, I want the threads that watch connections to answer it themselves. There will be one per processor, capped at eight, and at least one. This replaces the separate quick workers. The server options probably need `quickStage` and `watchers` in place of `quickThreads`, and the server side has to honour them; that still needs a look. The header comment needs updating to match.

Tests should check the following. Plain paths open at once. Symlinked files and folders such as `inner.mml`, `sublink` and `up` give no opened file but still resolve as before, or are refused when they point outside the root. `SiteFileIdentity` rejects links and folders. For the memo: expiry removes an entry, `Forget` works, the bound holds, and keys with different queries stay apart.